The start-up pointer, the small triangle that brightens and dims until the graph appears, cannot be checked by a test. It lives as a private class in the front panel, has no object name, and the main timer has none either. So nothing verifies that each tick puts exactly the new colour on screen, that it never disturbs the widgets under its square, or that it stays gone once the graph shows. It also exists, visible, before the first tick. Make the pointer a reusable, findable piece with those guarantees, covered by a test.

Today the front panel defines a `PointerWidget` inside its own source file. It is masked with a `QBitmap` to exactly the triangle's pixels, marked `WA_OpaquePaintEvent` so that its repaint does not drag in the widgets beneath its 25 by 25 square, and painted by filling its rect with its public `colour`. `PointerAnimation` steps `m_pointerColour` by $030303 up or down, writes it into the widget, then calls `show()`, `raise()` and `update()`. `update()` only schedules a paint, so what is on screen after a tick depends on the event loop running. The widget is also created without being hidden, so it appears with its default colour before the animation has begun.

I want the widget in its own unit, `StartPointer`, with one entry point, `SetColour`, that does what the panel now spells out in three calls. I will move the triangle drawing and mask there too, and give it a `Side` constant instead of the literal 25. `PointerAnimation` then shrinks to the colour arithmetic, a call to `SetColour`, and the existing turn-around after more than 40 ticks. In `FormCreate` I size the pointer from `StartPointer::Side`, name it "startpointer", name the timer "HlavnyCasovac", and hide the pointer at once so the first tick is what shows it. With `QBitmap` gone from this file, its include goes too. I could instead keep the class here and just add names, but then a test cannot reason about the widget as a unit, and the paint-on-demand behaviour stays spread across the panel.

The key property is that a tick's colour is on screen immediately. Inside `SetColour` I intend to show, raise and paint synchronously rather than only schedule a paint, so the backing store holds the new colour with no event processed in between. That must not undo the masking. A repaint still has to touch only the triangle's pixels, and a full window repaint has to reproduce the same colour rather than some stale one. This is why the colour should live in the widget and be what `paintEvent` uses.

Edge cases: the turning points, where the colour must reach exactly $ECA5B9 at the top and $712A3E at the bottom and reverse; the very first tick, which must make the pointer visible; and the end of the animation. When the graph is shown, unchanged code elsewhere probably hides the pointer and stops calling `PointerAnimation`. I still need to check that later timer ticks cannot bring it back now that showing happens inside `SetColour`.

The test should stop the named timer and drive `HlavnyCasovacTimer` by hand. After the first tick the pointer should be visible. A pixel inside the triangle is then read from the window's backing store after each of 100 further ticks, with no settling between them. Every step must be exactly plus or minus $030303, turns must come only at the two end colours and 41 ticks apart, and a pixel in the square but outside the triangle must not change. A full window repaint must show the last colour. After the graph command, the pointer must be hidden, the pixel must change, and further ticks must leave it as it is.